Header rule entries mishandle values that Apache reads differently from how they look. A stored value in single quotes, such as 'a b' env=c or 'it\'s', is not recognised as unchanged, so saving can rewrite it. A new value ending in a backslash, like C:\dir\, is written so that Apache would read the line as continuing. Untouched values should keep their stored bytes, and new values should be written so Apache reads back exactly what was typed.

Today the quoting rule treats only double quotes as quoting. A single-quoted stored header value therefore does not read back as the text the field shows. When the user leaves the entry alone, HeaderValueOfEntry does not find a match with the stored text and may rewrite it. A trailing backslash is also left bare, and Apache would join that line with the next one. The shared quoting helpers are being changed to read words as Apache does: both quote characters, \' and \\ escapes, and the rule that a quote opens a word only at its start. Header entries should rely on those helpers and not keep a private rule of their own.

The tests for HeaderValueOfEntry should pin three cases. 'a b' env=c, typed back as a b env=c, keeps its stored bytes. 'it\'s', typed as it's, also keeps its bytes. C:\dir\ with nothing stored is written as "C:\dir\\" so the final backslash reads as a single backslash.